When there are unsaved changes and I leave the editor, I answer Yes to "Would you like to save your changes?". If a file then fails to write, the program only reports the failure and quits anyway, so the edits are lost. Instead, it should name the file that could not be saved and ask whether to leave anyway. No should keep the editor open with its changes intact, so I can fix the problem and try again. Yes should quit. Both the window's close button and Exit should behave this way.

Today `leave` asks the save question and, on Yes, writes the modified files. A write failure is shown as a plain message that has only an OK button, and then the program ends. That message is only a notice, so it cannot stop the exit. The fix I want is to make it a real question, titled "Tolvane", that names each failed file and ends with "Leave anyway?". Only Yes to that question lets the exit go ahead. I would rather ask than silently cancel the exit, because the user may really want to leave a broken install behind.

Two routes lead here: closing the window and the Exit command. The close route matters most, because `close()` has to return false and nothing may ask the application to quit. The Exit route returns whether it quit, and I'll check that it still quits when the answer is Yes. I need to check that both routes go through the same save-and-ask logic. If they don't, each one needs the new question.

The test should force write failures and answer Yes and then No through the close button. Because a requested quit would end the event loop early, I'll run the close inside a `QEventLoop` of my own that only a 1500 ms timer ends. Then the test checks four things: the timer fired, `close()` returned false, exactly two dialogs appeared with the expected texts, and the window is still visible with `modified` still set. The same failures with Yes and Yes must make `leave` quit. Stderr capture should start before both routes, since each one logs the failed write.